Some test sources are laid out differently from what the project's formatter would produce. Some lines are too long, and wrapped calls and lambdas break inconsistently. The test code should be brought to one consistent formatting so that formatter checks pass and later changes show no unrelated churn.

In LogCapture, `logs` and `logs_holding` do the same thing: each waits on `added_` under `lock_` until some captured line ends with, or contains, the given text. `logs` keeps its whole `std::any_of` call with its lambda on one line, which runs past the column limit. `logs_holding` instead breaks the call before the lambda. The formatter wants the opposite shape for each. `logs` should break after the iterator arguments. The `logs_holding` lambda should open on the call line and put its body inside. Behaviour does not change: the predicates, the `wait_for` patience and the locking all stay as they are.

I am applying the formatter rather than hand-editing so that the sibling test files get the same treatment. This covers their long `EXPECT_NE` lines, one-line `case` labels, concatenated string literals and designated-initializer calls. No test should need to change, because only whitespace and line breaks move. The existing tests should still pass, and a format check over the tree should now come back clean.